The job list reads each DownloadJob's comment straight from a public field, both for sorting and for cell text. The comment is being moved behind an accessor, so that readers no longer depend on how the comment is stored. The list must keep showing and sorting by comment exactly as it does today.

In compareJobs, the JobColumn::Comment case passes a.comment and b.comment straight to compareNoCase, which reads the DownloadJob's data member directly. Elsewhere, jobCellText does the same thing for display. Once DownloadJob exposes the comment through a comment() accessor in place of a plain member, these field reads stop compiling or stop reflecting the real value. I only switch both call sites to a.comment() / b.comment() and job.comment(). I leave compareNoCase and the other columns alone. Url still reads the member directly, so only Comment is affected.

I need to check that comment() returns something compareNoCase accepts, probably a string or a const reference to one, so sorting stays case-insensitive and unchanged. Any other direct readers of the old field, such as persistence code, probably need the same switch. A test should sort jobs by the Comment column, with comments differing only in letter case and with one empty comment, and confirm the order is unchanged. It should also confirm the cell text equals the stored comment.